On ARM, when sections are garbage-collected, each object's unwind-table references are recorded one at a time after its relocations. The reference list grows and copies piece by piece as it does so. The generic relocation path now reserves room for each object up front. ARM should reserve room for the unwind references in the same way.

Today `Arm_relobj::do_gc_process_relocs` calls the generic `Sized_relobj_file` version, then checks `gc_sections()` and `relocatable()`. If the object is being collected, it ties each piece of code to its unwind table. These references are not relocations, so they probably go through `record_reference`, which now writes to a separate `extra` list. The generic path sizes only the relocation list, counting `reloc_count` of allocated sections with contents, and passes no extra count. So the ARM references grow `extra` geometrically, one entry at a time.

I plan to compute the gc condition once as `collecting`. Before calling the base, I call `reserve_references(this, 0, exidx_records_.size())`: zero for relocations and one slot per exidx record, presumably one reference each. I reuse the same flag for the early return so the two checks cannot drift apart. It is worth confirming that reserving zero relocations here, and then zero extra in the base's own call, does not undo this reservation. A test should show that collection still keeps code and its unwind table together.